Opening an empty file in the viewer fails today: the viewer treats it like a pipe or stream and refuses it with "Not a file that can be viewed". An empty regular file should open as a 0-byte document instead. Moving around, jumping to the end, trying to edit and searching should all work without trouble, and a search should report "Not found". The status line should also show just the file's name rather than its full path, so that the byte count and cursor position stay visible on a narrow screen.

When `Document::open` creates the `FileReader`, an empty regular file reports as not seekable, just as a /proc file does, and so it falls into the "Not a file that can be viewed (a pipe or a stream)" error. I plan to check for a regular file that is not seekable, has no reader error, and gives nothing on its first `fill()`, and treat that as size 0. That way /proc files, whose size means nothing but which do yield bytes, keep their current handling. Lowering the size check alone would not work, because a /proc file also reports size 0 and I would then misread it as empty.

In this test file I add an "empty file" view case. It presses cursor moves (j, l), jumps to the end (G), tries an edit (e4 then Escape), and searches for "a". The case pins down two things. Row 10 should read "  0 bytes  0x0 (0)  ? help", which shows that the document opens with size 0 and the cursor stays at 0 after all those keys. Row 11 should read "Not found". The edit attempt matters because with no bytes, every offset is past the end.

`drawStatus` will show only `filename()`, so the status no longer carries the folders. The save test now works out the sibling "copy" path once and reuses it. It also types W, then the path, then Enter as separate presses, which probably matches typing more closely. The expected contents do not change.